A command that redraws both plot surfaces can leave them out of step. The empty-range check only guards the surface being drawn, and other work that can fail still happens once drawing has begun. So the first surface may already be repainted when the second refuses or runs out of memory. I want every check and every allocation for both pictures finished before either surface is touched, so a command redraws both pictures or neither. The one-call draw_plot should keep working for existing callers.

Today draw_plot does everything in one pass. It checks the plot range, maps it, clears the surface and draws the traces. It refuses with FloatError before clearing, but only for its own surface. Finding the column runs for the fast mode also allocates, and that probably happens inside the drawing code. The framed picture adds its own layout work: ticks, tick texts and a legend. A command that paints two surfaces therefore cannot know that the second will succeed before it commits to the first.

I will split the work into a plan and a draw. A TracePlan built from width, height, spectra, nspec, clipping and mode does the range check when samples exist and fills in the map. When x is monotonic and the mode is fast, it also computes the column runs. Its const draw clears the surface and paints from what was stored, so drawing allocates nothing. To hold the runs, the header needs the run struct, so the local Run in the implementation becomes an alias of a public ColumnRun. The clearing code moves into a shared helper that clear_plot also uses. draw_plot becomes a plan drawn at once, so its behaviour should not change. The framed path gets a matching PicturePlan, and surface sizes and text sizes are clamped so the layout sums stay inside an int.

There are some edge cases. A default plan draws nothing. With no samples, the plan skips the range check and only clears. The plan keeps a pointer to the spectra, so they must outlive it unchanged. Tests should pin three things. A refused plan leaves both surfaces untouched. A planned draw matches draw_plot pixel for pixel. Drawing from a plan makes no allocations.